Every frame the receiver accepts is handed to the archive writer thread. The connection then waits to be woken through its thread's inbox before it replies, even when the writer has nothing else to do. A frame that arrives alone therefore pays two thread handoffs of latency for no batching benefit. When the writer is idle and ArchiveSync (group commit) is off, the connection's own thread should write the frame's files and answer straight away. Ordering against earlier submissions must hold, and the existing counters and metrics must stay accurate.

Today Connection::Examine checks closed_, step_ and the reply-queue limit. It then calls StartFrameStep, which only says whether a step was started. StartFrameStep builds a FramePlan and always calls writer.Submit. The outcome comes back through the thread's inbox into FinishFrameStep. That function resolves the plan, logs the entries, replies, and on success calls Examine again. The writer thread sits between every frame and its reply, even when its queue is empty. For a frame that arrives alone, that handoff buys no group work and costs two wakeups.

I want the writer to offer a path that writes on the caller's thread, WriteIfIdle. It runs only when nothing is queued, nothing is in hand, the writer is not stopping, and ArchiveSync is off. Under group commit the batch is the point, so that case still submits. I need a busy_ flag under the mutex that both the writer's Run loop and WriteIfIdle set. Run must also wait while busy_ is set, so a request submitted during an inline write cannot overtake it. When the inline write finishes, it signals the writer if jobs or stopping arrived meanwhile. The inline path keeps the batches_ and write_us_ statistics, and records progress under ScopedWork so the watchdog still sees it.

On the connection side the step can now finish synchronously. If CompleteFrameStep simply called Examine again, a buffer holding thousands of small frames that are all answered inline would recurse once per frame and could exhaust the stack. So I split FinishFrameStep. CompleteFrameStep does the resolve, log and reply work and returns whether the buffer should be examined again. FinishFrameStep, the asynchronous path, calls Examine when that is true. StartFrameStep returns a three-way StepStart. kNone means no frame, or a failure waiting for retry, so keep reading. kHandled means the step was submitted, or completion already continued the connection. kAnswered means the frame was done inline, so examine again. Examine becomes a loop that re-checks closed_, step_ and queued_bytes_ on every pass, so backpressure through drain_wait_ still applies between inline frames.

Failure handling needs care. WriteIfIdle can throw, for example on allocation, so it goes inside the same try block as PlanFrameStep. That catch calls StepNotSubmitted only if the step had started, then resets step_, reports the error and arms a retry. The second try block, around Submit, now always follows a started step, so its catch calls StepNotSubmitted without the check. On the inline success path I still record ConnectionCounts::Archived with the file count, which is 2 when the archive kind is set and 1 otherwise, using step_started and the outcome. I do this before CompleteFrameStep moves the plan out.

CompleteFrameStep returns false whenever the caller should not loop. That covers a closed connection, a failure (retry armed, reading continued), and a successful step that did not shrink FReceiveBuffer. In the last two cases it has already called ContinueReading itself.

For tests I want to pin down three things in the writer. WriteIfIdle writes on the caller's thread and returns an outcome with no failure when the writer is idle. It returns nothing and writes nothing under ArchiveSync. It also returns nothing while a submitted request's done callback is still holding the writer busy. The file count should show that the refused frame wrote nothing. Connection-level coverage of many back-to-back frames answered inline would also be worth adding, to confirm the loop does not recurse.